The drive log takes the track-write report straight from the tracks layer, so logging is tied to that layer's internal type rather than to the ops layer's own report types. Track writes should be logged from an ops-level report, like kills, playlists, imports and checks already are.

DriveLog currently forward-declares tracks::WriteReport and takes it in record(operation, report). Every other report it records (KillReport, PlaylistResult, ImportReport, CheckReport) is an ops type, so this overload is the one place where the log reaches into another layer's internals. I want the ops layer to own a track-write report of its own, declared next to the other ops reports. The forward declaration of tracks::WriteReport then goes away, and the platform::Drive declaration stays. I don't want to include the tracks header or keep both overloads, because that would leave the coupling in place.

Other files also need work. The new type has to be defined in ops. Callers that build a tracks::WriteReport probably need to convert it or produce the ops report directly. The record implementation has to read the new type's fields. A test should check that a track-write entry logs the same content as before, including the operation name.